Each probe cycle starts a thread for every configured server at once, and each of those starts a worker per candidate address. A large configuration can therefore exhaust the process's threads. Probe workers are also detached, so they can outlive their probe. The probes also do nothing to avoid the daemon's own loopback pool addresses. If a server points at one of them, the probe reaches the daemon's own forward listener, gets counted as answering, and traffic gets forwarded back into the daemon again and again. A second problem comes after a SetConfig that keeps a server's name but changes its addresses. Its old status carries over, so a stale, no-longer-configured address can still be published or forwarded to when a probe cannot start. I want probing bounded in threads, own-pool addresses never treated as reachable, and stale addresses dropped.

Today `probe_all` spawns one joinable thread per server with `try_spawn_joinable`, stores each outcome, joins them all in order, and falls back to `last_known` for any server whose probe thread was refused. `probe_server` then detaches a worker per candidate. With many servers, the thread count is roughly the number of servers times the number of candidates plus one, with no limit. Detached workers only report on the channel, so a worker can still exist after its probe has returned.

For the bound I'd rather not keep the spawning in this file. A `probe_servers` in the probe module is better: a fixed set of probe threads, each taking the next untaken server, at most `PROBES_AT_ONCE` at a time, with results still in configuration order. `probe_server` should join its workers, not only hear from them, so a bounded number of probes really holds a bounded number of threads. `probe_all` then reduces to mapping outcomes and filling refusals with `last_known`. A server gets a refusal only when no probe thread at all could start, or when its own probe was refused a worker.

The self-forwarding loop needs an exclusion passed down: a `NeverAnswers` predicate that `probe_candidates` applies, so excluded addresses are neither connected to nor counted as answering. In `apply_cycle` I build it from `loopback_pool()` and `is_pool_address`, then pass it to `probe_all`. Filtering at the candidate level is better than filtering results after probing. A connection to a pool address reaches our own listener and looks like a successful answer, and the next candidate in preference order should win instead.

`last_known` now has to respect the same rule. It currently copies the stored route and address unconditionally. That is wrong in two ways: the stored address might be a pool address, and after a SetConfig that changed addresses under the same name, the status carried over names an address that is no longer configured. So I keep the old route and address only if the parsed stored address matches one of the server's current, non-excluded candidates with the same route (for Vpn, the same label). Otherwise the server is Unknown with no address for this pass. I also need to handle a missing stored ip, and an index past the status vector, by returning Unknown directly. The result is that every address a pass publishes, forwards to or keeps is a candidate, so none is in the pool.

Edge cases: an empty candidate list makes the probe unreachable. A server whose only address is excluded is unreachable, not unknown. A `probe_server` refusal still waits for and joins every started worker before returning the error. The header defaults for `excluded` and `at_once` keep existing callers compiling, but any other callers of `probe_candidates` or `probe_server` still need a look.

Tests should pin down these things. An excluded address is never connected to: a listener on it sees nothing, and the next candidate wins or the result is unreachable. Many more servers than `at_once` all come back in order with correct routes, under a thread cap too tight for one probe thread per server. I'd also like a case where `last_known` drops a stale address after a SetConfig changes it, and one where it drops a pool address.